Channel mode changes such as "op sets +o alice on #room" never reach that channel's chat log. Today ChooseChatLog logs nothing for a mode change. Mode changes should land in the named channel's log as a readable line, so the channel's history shows who gained or lost operator status and when settings changed.

ChooseChatLog returns false for EventModeChange because it falls to the default case. The existing test case expects "(none)" for "#room +o bob". The dispatcher is being changed to emit EventModeChange for channel targets. The remote message (rm) becomes the channel followed by the modes and their arguments. The readable line comes from FormatMemberLine, which now formats a mode change instead of skipping it. So in ChooseChatLog I only need a new case. The target is the first space-delimited word of rm, and the logged line is the already-formatted shown text. This matches how NoticeLog-style text is logged, and it avoids parsing modes a second time here.

There are two edge cases. If rm is empty or starts with a space, there is no channel name, so I return false rather than writing to a log with a blank name. A change with no arguments, like "#other +m", still yields "#other" as the target, because strcspn stops at the first space. User-mode changes stay EventText and are not affected by this case. The test should cover both the argument form and the no-argument form. It should check the target channel and the formatted "sets mode" line, since those are what reach the log.